When the checker reports an unmatched or missing brace and hints are on, the "likely fault" it gives comes only from reading indentation. That guess is weak, and it offers no concrete fix. What we want is this: when a single edit would make the whole input check clean, that edit should place the likely fault. The hint should then say "one edit here makes the whole input check clean". The JSON output should also carry the fix itself, with its description and its exact edits, after the existing fields. That would let editors and tools apply the fix directly.

Today the hint for a brace fault comes from indentation alone. In the text test the hint points at line 8 char 5, because "this closer stands at another indentation than the line of the { on line 6". In the JSON test it points at line 7 column 5, because "the lines after this one are indented deeper, but it opens nothing". Both are reasonable guesses, but both are guesses. A search for one edit that makes the input check clean is stronger evidence. In the second case that edit is inserting " {" at the end of line 7. In the first it is deleting line 8, so the likely fault then sits at line 8 char 1.

I'll run the repair ahead of the indentation heuristics, and it will be on by default, alongside the existing `options` field `o.hints`. When the repair succeeds, the repair's edit position becomes `likely.at` and the reason becomes the fixed sentence. The diagnostic also carries the repair as `d.fix`, with a description and a list of text edits. The JSON writer appends a "fix" object after "likely". That keeps the rule that a later field goes after the last one. Each edit gets line and column, end_line and end_column, and text. An insertion is simply an edit whose start and end are the same. The gcc format also gains a "likely fault" note, so the Cli tests that expect exact output need updating too. Even a lone "}" now draws the note at 1:1.

Some existing tests are about the indentation heuristic itself, and the repair must not mask them. FirstDiagnostic, with both scanners, and IrregularIndentationGivesNoHint should set repair off, so that they keep pinning the indentation logic. LazilyTheSameAsAllAlong compares a lazily read stream with an eager read. A stream read once can't be re-checked as a whole, so it is never repaired, and the test disables repair to keep the two paths comparable. That is a real edge case: the repair needs the entire input buffered, so streamed input has to fall back to the heuristics.

The tests should pin down several things. The exact hint line and column come from the edit. The fixed reason wording must match. The JSON must carry the fix with the right description, "insert { at the end of line 7", and the edit span at 7:12–7:12 with text " {". Field order matters too: likely, then fix, both after message. I'll rename the JSON test to say it now covers both fields.